The scalar fallback SIMD helpers have a four-lane mapping macro that takes an element-type argument, which every caller must repeat (float, int32_t, uint32_t). That argument is never used by the macro body. The two-lane macro does not take one. The mismatch is noise at every call site, and a wrong element type would compile silently. Nothing checks that argument, so readers may wrongly trust it. I want the four-lane helper to take the same arguments as the two-lane one, with every operator, select, min/max, abs, truncation and sign helper giving exactly the same results as today.

AYTUMBO_SIMD_MAP4 is declared with three parameters, T, R and expr. Its body only declares a T named r, loops i from 0 to 3 assigning r.s[i] = (expr), and returns r. R never appears. AYTUMBO_SIMD_MAP2 already has the shape I want: a result type and an expression. So every Float4, Int4 and Uint4 helper in this block passes an element type that does nothing. That includes the arithmetic and comparison operators, the shifts, select, keepSlots, maxOf/minOf, abs4, truncToInt and orSignOf. The per-lane conversion is already set by the type of T's s array and the plain assignment.

One option is to give R a job, such as casting the expression to R before storing it, or asserting that it matches the lane type. A cast would change meaning quietly. Today, results like simd_detail::mask32(...) or the ternary in truncToInt go through an implicit conversion on assignment. An explicit cast could hide narrowing that a compiler warning would otherwise catch. An assertion would only restate what T already encodes. Dropping the parameter is simpler, keeps per-lane behaviour the same, and makes the two macros consistent. So I remove R from the macro and from every call.

Macro argument splitting needs care here. Removing a parameter means any call still passing three arguments now fails in the preprocessor with too many arguments, which helps: a missed call site cannot slip through. I still have to make sure no remaining expression has a comma at the top level. The calls that have commas put them inside parentheses, as in simd_detail::wrapAdd(a.s[i], b.s[i]) and simd_detail::wrapSub(a.s[i], b.s[i]). Template angle brackets do not protect commas, but none of the bits<float> or bits<uint32_t> uses has a comma inside the brackets. The multi-line arguments in operator>> on Int4 and in select on Float4 stay as single arguments. I need to keep their continuation lines tidy once the leading argument gets shorter.

Behaviour should stay identical bit for bit. The shift guards stay as they are: n > 31 yields 0 or 0u for left shifts and unsigned right shifts, and the signed right shift clamps n to 31. truncToInt keeps the range check: lanes at or above -2147483648.0f and below 2147483648.0f convert, and all others become INT32_MIN. The comparison masks still come from mask32, and wrapping add and subtract still go through uint32_t. None of those expressions changes. Only the redundant leading type argument goes.

This file may not be the only user of AYTUMBO_SIMD_MAP4. Other headers or sources that include it might call it with three arguments, so I should search the project for the macro name and update any such calls. A build will flag them anyway. I should also check whether the macro is #undef'd later, or defined again differently under another configuration, so the two definitions do not drift.

For testing, this is a pure refactor. A build that uses this scalar path is the first check, because any leftover three-argument call stops it. Beyond that, the existing tests for the Float4/Int4/Uint4 operators should pass unchanged. If coverage is thin, add lane-by-lane checks against scalar reference results for: wrapping overflow in Int4 addition, shift counts above 31, signed right shift of negatives, truncToInt on values outside the int32 range and on NaN, select with mixed masks, and abs4 and orSignOf on negative zero.